Every page bitmap we draw into gets whitened more than once. VkCreateBitmap memsets the whole buffer to white, and the band loop in DrawAndDeliverBands memsets each band to white again before drawing. For large pages that is wasted full-buffer writes. The page must still read white everywhere it is not drawn on, including row padding.

Today PrepareBitmap creates the page bitmap with VkCreateBitmap, which mallocs and fills it with 0xFF. Then DrawAndDeliverBands clears each band to 0xFF with std::memset over uBytesPerLine × uHeight before BindPageBand and the draw step. The surface's CopyToBitmap then rewrites the drawn rows anyway. The white row-skip means white rows are not written back, so something must make them white. Dropping the clears alone would leave stale memory in those rows. I mark the bitmap "white by contract" instead: BITMAP_UNPAINTED, requested at creation through a VK_BITMAP_WHITE_WHEN_USED flag. Each band re-sets the flag rather than clearing.

The flag has to be honoured at every entry point. CopyFromBitmap treats an unpainted bitmap as all white and marks every row white. CopyToBitmap clears the flag, then writes every row, memsetting the skipped white ones and the padding past w*3 on 24-bit rows. VkGetBitmapRow returns white. VkBeginBitmapAccess paints the whole buffer. VkFreeBitmap drops the flag. A test fills the buffer with junk and checks that a row read, a partial draw (including padding at odd widths like 5) and a bare access all come out white.